Closing the main window can crash, or touch freed memory, depending on whether the update page or the uploader it logs through is torn down first. The page should stop caring about teardown order. Uploader log lines that arrive after the page's log view is gone should simply be dropped, and destroying the page should never reach back into the uploader.

Right now TUpdatePage keeps a reference to the ClUploader, FUploader. In its constructor it installs a ReportLines callback that captures `this` and appends each line to mbUploader. The destructor then reaches into FUploader to clear ReportLines. That design assumes the uploader outlives the page. The window destroys its child widgets after its own members, though, so the uploader can already be gone when ~TUpdatePage runs, and that makes the destructor's write a dangling access. In the other order, if anything calls ReportLines between the memo's destruction and the page's, the `this` capture hits a dead widget.

My plan is to drop the FUploader member and the destructor entirely. The callback will capture a QPointer to mbUploader and append only while that pointer is still live, so the page never touches the uploader during its own teardown. The alternative, keeping the reference and reordering members, would couple two separate ownership decisions and break again on the next refactor. Nothing else in the page should still use FUploader, but I need to check that, and FWorkflow still takes the uploader as before. A test would destroy the page before the uploader and then fire ReportLines, and it would also destroy them in the reverse order.